The AVI conversion shows its questions and results ("Convert current file to AVI?", "AVI Conversion Complete", the failure notices) in a QMessageBox of its own. It does not use the sheets the rest of the application uses. A conversion also needs a sheet presenter handed to it, or it shows nothing at all. That makes it look and behave differently from every other alert, and tests have to set up a separate sheet mechanism just for it. The conversion's sheets should be the application's ordinary alert sheets on the window, so they look consistent and tests can answer them the same way as any other alert.

Right now AVIConversion takes a SheetPresenter pointer in its constructor, and setSheetPresenter can replace it. Every place that shows a sheet begins with "if (!sheets_) return;": the file-conversion query, the finished alert and the failure sheet. So a conversion built without a presenter just skips its prompts. The production presenter is MessageBoxSheetPresenter. It builds a window-modal, delete-on-close information QMessageBox, adds each title as an AcceptRole button, and maps the clicked button to 1000, 1001 or 1002. If no button matches, the code falls back to 1002.

This is a second alert system living next to the application's own, which is in app/alerts.h. The application already has a presenter indirection there: an Alert value with messageText, informativeText, buttons and a style, a begin-sheet entry point on a window, and a process-wide presenter that tests can swap. AVIConversion doesn't need an interface of its own on top of that.

I'll drop SheetPresenter, MessageBoxSheetPresenter, the sheets_ member, the constructor parameter and setSheetPresenter. In their place goes a small private helper, sheet(message, informative, buttons, done). It fills an Alert with the Informational style and calls beginAlertSheet on w_.window. The three call sites keep their arguments and their QPointer guards. Only the early return on a missing presenter goes away, since the global presenter is always there. I could have kept SheetPresenter and written an adapter over the alerts, but that still leaves two ways to swap sheets in tests. Removing it is simpler.

The button codes need a close look. The callbacks still compare against 1000 and up; setQueryFileConversionAlert branches on three answers. I'm assuming the alert module returns codes on the same scale, since the test presenter hands back kAlertFirstButtonReturn where it used to hand back 1000, but I still need to check the other constants in alerts.h. I also need to check what beginAlertSheet does when w_.window is null, because ConversionWidgets says any of its widgets may be null. Before, a null window just gave a parentless QMessageBox. Dropping the QMessageBox include is fine once the presenter class is gone from this file. The delegate that builds the conversion also needs a look: it probably constructs a MessageBoxSheetPresenter and passes it in, and that has to go.

The tests change with this. RecordingSheets and AnsweringSheets become AlertPresenters that record alert.messageText and friends. Since the presenter is now process-wide, each test has to install it with setAlertPresenter and put back the previous one afterwards. That includes the early return in the conversion benchmark when no open panel appears, and the rig's destructor. The benchmark should also reset the delegate before restoring, so a running conversion doesn't post a sheet to a presenter that is gone. The screenshot test loses its WindowSheets shim and just asks the rig for real sheets with Rig(true).

The tests should pin down a few things. Starting a conversion while a file is playing records exactly the "Convert current file to AVI?" sheet with its three buttons. Answering with the first-button code moves the flow forward. A successful run ends in "AVI Conversion Complete" with the file directory as informative text, and a failure produces the failed or incomplete title. They should also check that restoring the previous presenter leaves later tests unaffected.